Exporting a report can still destroy the previous one. The PDF export truncates the target before painting, so a failure partway leaves a broken file where a good report used to be. The HTML export saves its chart picture beside the report under a timestamp name, outside any replace-only-when-complete step, so a failed export can leave a stray picture behind. Every export (HTML with its picture, PDF, Excel) should replace the old report only once the new one is fully written, leave nothing behind on failure, and report the real reason when writing fails.

Today `ReportFile::writeReplacing` hands the writer callback a path to a temporary file in the target's folder, and the writer opens that path itself. The test's `HalfWriter` shows the cost. It opens the file with its own `QFile`, invents its own "cannot open" error, writes, and closes. Every real writer has to repeat that, and some cannot use it at all. The PDF converter opens the target directly with truncation. The Excel library writes only by file name. The HTML chart picture is saved by path beside the report under a name built from `ddMMyyyyHHmmss`. So the protection `writeReplacing` offers only covers writers that cooperate.

I want `writeReplacing` to open the part file itself and give the writer an object with the open file. It also exposes the part's bare name (`partName()`), the final target (`target()`), and a way to add companion files such as the chart PNG, which then share the same all-or-nothing fate. Keeping a path-based callback would be simpler to migrate, but it lets each writer reopen the file its own way and lose the errno. Opening once in one place means an open failure surfaces as a `std::system_error` with its reason. The writers shrink to writing into a device: the PDF converter paints into the given file, the Excel export copies its in-memory result into it, and the HTML export encodes the picture into a buffer before writing it as a companion.

The edge cases stay as they are. A writer can write half a report and then return false or throw `ENOSPC`, and no partial file or leftover part may remain. A symlink target must still be a symlink afterwards, pointing at the replaced report. A missing folder must raise before the writer is called. A target that is a directory must raise `std::system_error`. The finished report must get ordinary permissions rather than a private temporary file's.

In the tests, every callback changes signature, and those that write do so through `out.file()`. The success test should capture `partName()` and check inside the callback that this name exists in the target's folder. It should also check that the name differs from the target's file name, and that afterwards only the target remains with the new content. For HTML, the test should find the image tag by pattern, check that the referenced PNG exists beside the report and decodes, and check that a failing picture callback leaves no `s.htm`. Because the companion's name comes from the report's name, the `src` attribute needs percent-encoding.